A door reader that runs unattended for days keeps every access decision it has ever made, so its memory use grows without limit. I want it to keep only a bounded window of the most recent decisions, oldest first. The accepted and rejected totals should still count every decision since start-up, including ones no longer kept. Clearing the decisions should reset those totals too. Long-running readers need bounded state, and their totals still have to be correct.

Today DoorReader appends each Decision to a std::vector in record() and never trims it. acceptedCount() walks the whole vector with count_if, and rejectedCount() is the vector's size minus that. clearDecisions() only empties the vector. So the history and the totals are the same data. Once I drop old entries, the totals would drop with them. That is why the counts have to become their own members, acceptedCount_ and rejectedCount_. I bump one of them in record() before the decision is stored, and clearDecisions() moves out of the header so it can zero both.

For the bound I add a public constant of 1000 and drop the oldest entry whenever the size goes over it. A vector would make every drop an erase at the front that shifts all the others. I could write a ring buffer, but a std::deque gives a cheap pop_front and keeps oldest-first order with little code. The observer still gets decisions_.back(), which is the new entry even after the trim. Changing the return type of decisions() from vector to deque may break callers that rely on contiguous storage or name the type. Those callers probably need a look.

The test should push past the limit by a few. Sandbox config makes each Mivo1/Mivo2 pair a rejection because the card number is not decimal. I put the pair's index in the first two bytes of block one so the entries can be told apart. It should check that exactly the limit is kept, and that the rejected total counts every pair while the accepted total is zero. The front entry should be index 5 and the back the last index. After clearDecisions() the rejected total should be zero.